The DIA page helper and the detail editor both keep their own copies of pointers to widgets that the generated form already owns: the add, change, delete and transfer buttons, the tick buttons, the DIA grid (also known under a second name, DTVDia), the tab control and its pages. Every widget therefore has two or three names, and they can drift apart. The widgets should be reachable in exactly one place, the editor's generated form, and the DIA list tests should keep checking the same behaviour through that single route.

Today the DIA list tests reach the page's widgets through the helper object: editor().paginaDia->B_Adiciona, ->B_AlteraDIA, ->B_Exclui, ->cxGrid3, ->DTVDia and the three tick buttons. They also reach the tab control and the 072006 page as direct members of the editor, editor().PageControlGTA and editor().TabGuia072006. All of these are copies. The PaginaDia constructor receives the generated Ui::TF_LotesRastreadosD7Detalhe by reference and copies TabSheet2, Panel2, the buttons and cxGrid3 into its own members, and it makes DTVDia a second name for cxGrid3. So one grid answers to two names on the helper and one more on the form.

I am making PaginaDia hold a reference to the form as a member and dropping the copied pointers, so its constructor and criaColunas work directly on ui.cxGrid3, ui.B_Exclui and the rest. Once those members are gone, every test that names them stops compiling. I have to point them at the editor's generated form, editor().ui->…, for the DIA widgets, for PageControlGTA and for TabGuia072006. The other editor and transfer tests need the same treatment: combos, radio groups, tabs and the transfer dialog's edtRecebimento all go through ui there too.

I considered keeping the copies on PaginaDia and only cleaning up the editor. That would leave the duplicate naming in the one class where it is worst, with the DTVDia alias on top. Giving the helper public forwarding accessors would also work, but it is just another way to get the same widget. The generated form is the single owner, and tests that go through it read just as clearly. Where ARowPostedInTheListIsWrittenAtOnce checks DTVDia->editable(), the check moves to ui->cxGrid3, because that is the same object.

Some things are not widget copies and stay where they are. vDesabilitaScroll is the helper's own state, so e.paginaDia->vDesabilitaScroll stays. The menu actions Adiciona1, Modifica1 and Exclui1, and B_Sair, are still reached on the editor itself. I will leave those alone and not force them through ui.

The editor's ui member is probably a pointer to a forward-declared Ui class, so the header alone gives an incomplete type. Any test file that dereferences it must include the generated ui_U_LotesRastreadosD7Detalhe.h, and ui_U_LotesRastreadosTransferir.h or ui_U_LotesRastreadosD7.h where those forms are used. In the transfer tests the pagina() helper becomes unnecessary, since it only existed to reach b_tranferir and cxGrid3 through the page, and those calls can go straight to editor().ui. I still need to check the rest of the project for any other code that reads PaginaDia's former members, such as the editor class itself or other pages, because it will need the same change.

None of this should change behaviour, so the tests should keep asserting exactly what they assert now, only through the new path. That covers: adding and changing a DIA through B_Adiciona and B_AlteraDIA; the grid being editable on an open GTA; ticks, select all, clear all and invert affecting only the filtered rows and leaving the dataset in Browse; delete asking for a tick first; and the enabled and read-only states of the buttons and DTVDiaColumn2/3 for slaughtered DIAs. If these all pass unchanged, the rewiring kept the same widget instances. That is the property worth pinning down: the grid and buttons the helper configured are the very ones on the form.